When ChangeServiceConfigW turns a Win32 service into a driver, the service's old account name stays behind as the driver's object name. A driver should end up with no object name after that conversion unless the caller gives one in the same call, so stale account data does not leak into the driver's configuration.

ChangeServiceConfigW takes the exclusive database lock and fetches the changeable entry. It then overwrites only the fields the caller did not mark SERVICE_NO_CHANGE: type, start type, error control and the rest. The objectName field means the logon account for a Win32 service and the driver object name for a driver. Because it is left alone when the type moves from a Win32 kind to a driver kind, the account carries over into a field where it means something else.

The fix has to run before config->type is overwritten, because it must compare the new type against the old one. When the new serviceType has a SERVICE_DRIVER bit and the old type has none, I clear objectName. The code that handles the caller's service start name probably runs later in the function, so a name passed in the same call still lands on the now-empty field; I still need to check that ordering. The clear should not fire for a driver-to-driver change, for a driver-to-Win32 change, or for SERVICE_NO_CHANGE. Tests should cover four cases. Converting with a null start name leaves an empty object name. Converting with a start name keeps that name. A driver-to-driver change keeps its existing name. A Win32-to-Win32 change keeps its account.